Mail sent as text/plain with format=flowed (RFC 3676) shows the sender's paragraphs broken into short wire lines. It shows the sender's stuffing blanks and trailing soft-break blanks too. Both text and HTML rendering should show the lines as the sender wrote them: soft breaks joined, delsp=yes respected, and quote depths and the "-- " signature separator kept intact.

Today ConvertedText only decodes the body and converts it to Shift-JIS from its declared charset. A flowed body therefore keeps every soft break. TextPartHtml puts it in a plain <pre>. I want a standalone function that takes the text and a delsp flag so it can be tested without a MimePart. ConvertedText calls it only when the part is text/plain with format=flowed, and passes delsp=yes compared without regard to case. I join after the Shift-JIS conversion, because a blank or ">" is never a byte of a two-byte Shift-JIS character and ISO-2022-JP escapes cannot span the joined lines. Doing it before the conversion would mean handling every charset.

For each line I count the leading ">" marks, then drop one stuffing blank. The line is flowed if it ends in a blank and is not "-- ". An open join ends when the quote depth changes or the signature separator arrives. Quote marks are written again only at the start of a joined line, followed by a blank unless the line is empty. Joined lines become paragraph-long, so the HTML <pre> needs white-space: pre-wrap, but only for flowed parts. Tests should pin down delsp on and off, a depth change closing a join, the signature staying on its own line, and a flowed last line still ending in "\n".